The child windows talk to the main window in several different ways. The toolbar exposes public function slots that the main window fills in. The status window and the About controller take callbacks in their constructors. The connection dialog is handed the toolbar's connect button so that cancelling can reset it. Only the table window raises a proper Qt signal. This makes the wiring hard to follow and couples the dialog to a toolbar widget. I want every child to announce what happened, and the main window to decide what to do, all wired in one place, with behaviour unchanged.

Today `Toolbar` carries eleven public `std::function` members, from `onExport` through `onPrintGraph`. Each `_Click` handler runs its first steps, such as `endClick()` on the button, and then calls the hook if it is set. `MainForm::wireCommands` assigns all of them. `Statusfrm` is built with a lambda that calls `frmgraph->frmrefresh()`. `AboutController` receives a lambda that calls `resyncReceive()`. `DlgSelectCon` is given `frmtoolbar->connect_`, and on cancel it calls `endClick()` on that button, falling back to `releaseCapture()` when no button was given. The only real signal in use is `Tableshow::keyPressed`, and it is connected in `showChildren` rather than with the rest. Each child therefore knows something about its consumer, and the dialog depends on `PictureButton` purely to undo a toolbar state.

I plan to make Qt signals the single mechanism. The toolbar gets a `...Requested` signal per command and emits it where the hook used to be called. `Statusfrm` raises `seriesSwitched`, and the main window connects that to `Frmgraphshow::frmrefresh`. `DlgSelectCon` releases capture itself and emits `cancelled`. In `connectDialog`, the main window connects that to `PictureButton::showNormalImage` on `frmtoolbar->connect_`. The dialog only lives for one modal `exec()`, so that connection belongs there and not in the general wiring; I'll leave a comment saying so. I'm not keeping std::function with the assignments moved into one place, and I'm skipping a broader observer interface. That would still leave the toolbar holding its consumer's code, whereas signals are the idiom the table window already uses. I'll rename `wireCommands` to `wireViews` and move the keyPressed connection into it, so all of it sits together.

`AboutController` no longer takes the resync callback. Instead, the help handler calls `about_->help()` and then `resyncReceive()` itself. I still need to check which controller paths invoked that callback before. I'm assuming it was the help window only, since the `CapAbout` and `CapContents` actions keep calling straight through with no resync. If either of them resynced, that handler needs the same treatment. The resync now runs after `help()` returns rather than wherever inside it the controller called it, which I should confirm is equivalent.

There are edge cases. An unconnected signal does nothing, which matches the old "until set they do nothing" behaviour, so `Command1_Click` on an unwired toolbar stays a no-op. `printDataRequested` and `printAllDataRequested` pass `PrintReportState&`, and the handler writes back into the toolbar's `printReport_`. That only works with a direct connection. Everything lives in the GUI thread, so auto connection resolves to direct, but nobody should ever queue these. The signals are still emitted after `endClick()`, so the "reset, then run" ordering holds. For the dialog, cancelling used to mean `endClick()`. Now it is `releaseCapture()` followed by `showNormalImage`, which I expect covers the same two effects, but I'll check what `endClick` does beyond that.

Other places follow from this. The toolbar header drops `<functional>` and the hook members and gains a `signals:` section. The toolbar implementation swaps each hook call for `emit`. The dialog's constructor loses its button parameter and its `picture_button.h` include, and gains the `cancelled` signal. The main window now needs that include for `showNormalImage`. The `Statusfrm` and `AboutController` constructors and their other callers need updating, and I should search for any other `DlgSelectCon` construction.

For tests, the toolbar cases should connect to the signals with `QObject::connect`. The table-driven test can hold pointers to member signals and disconnect each connection after its case, so captures of loop locals never outlive the iteration. The save-as test can connect once up front and still show no emission while there are zero records, then exactly one emission with the button already normal and no mouse grabber. A dialog test should pin down that cancel emits `cancelled`, leaves no capture, and clears `chosenPort()`.